When a sale records its cash across several tender lines, the receipt's change due is wrong. Only the last line that took money decides it, so a line that took exact cash after the one that gave change wipes the change out. A cash line on a sale that only hands money back, as in an exchange, is ignored entirely: neither the paid total nor the payments in the message count it. The change should be the combined change of every cash line that moved money. Money handed back on a sale should count as a negative cash payment, as it already does on a return. The receipt total and the message's cash payments must agree.

Today TraverseTenders handles a cash line (type 0) by reading one direction: Taken on a sale, Given on a return. If that amount is above zero, it adds sign times it to paid and overwrites r.ChangeDue with the other direction, also multiplied by sign. So ChangeDue always reflects the last qualifying line. With lines of 20 taken / 25 given and then 50 taken / 0 given, the receipt shows 0.00 change instead of 25.00. A sale line with Taken 0 and Given 20 fails the handed > 0 test and disappears. AddPayments in the message builder has the same rule, so it drops that line too.

Because both places need the same decision, I want one shared helper that tells, for a tender and the return flag, whether money moved, the signed paid amount, and the change. Both TraverseTenders and AddPayments will call it, which keeps TotalPaid and the message's cash amounts in step. In TraverseTenders I'll collect the change in an optional that starts empty and adds each moving line's change. ChangeDue gets written only if some cash line moved, so a receipt where no cash moved still sends no change element, as before.

Edge cases the helper must cover: a sale with only money given back is paid as minus that amount with zero change. A return where money was handed back is paid negative. If something was also taken back on that return, the change is negative, so 1 taken and 10 given gives -10.00 paid and -1.00 change. A return with nothing handed back, or a sale where nothing moved either way, contributes nothing and sets no change. A line that moved nothing, placed among moving lines, must not reset the sum.

Tests should pin both single-line directions for sales and returns and check paid, change and the message's cash amount together. They should also cover the multi-line cases: change on the first line, on the last line, on both (summed), a zero line, and a two-line return. Each should check that the message carries ChangeDue exactly once. The existing mapping test that expected nothing for a sale with only money given back has to change to expect a -10.00 cash payment. Separately, I'm moving RollupPosition out of the anonymous namespace so it is reachable outside this file, probably through the header; its declaration still needs checking.